When a warning bubble appears beside a password field near the right edge of the screen, a long message runs off the screen. A French warning about which characters are allowed is a case in point, and on a 1366×768 screen with the window centred there is only a few hundred pixels of room. The bubble should stay beside the field, keep entirely within the available screen area and wrap the text onto several lines so all of it shows. A short message shown afterwards should go back to a single line.

Today the warning bubble, shown through showBubble with the Right placement, probably sizes itself to its label's one-line width. It is then anchored at the field's right edge in global coordinates. With a long text and little space to the right, its frame extends past availableGeometry(), so the end of the message is cut off. Sliding the bubble left to fit is not acceptable because it would cover the field it points at. So the fix has to keep the x position at the field's right edge and work out the room left between there and the screen's right edge. If the text is wider than that room, the label gets word wrap and a width capped to the room, and the height comes from heightForWidth.

The wrap state has to be reset on every showBubble. Otherwise a bubble reused for a later short message stays wrapped and narrow. I also need the label's height to be at least heightForWidth(width) so no lines are clipped. The vertical placement probably stays as it is, but I'll check that a taller bubble still fits below the top of the screen.

The test sets up the constrained case on purpose. It moves the form window so that exactly 420 pixels remain to the right of the field, which is the room a centred window leaves on a 1366×768 screen, then waits for the move and for activation. It shows the long French text and checks three things: the bubble's frameGeometry lies inside availableGeometry, its x equals the field's global right edge, and the label's height covers heightForWidth. It saves a screenshot, then shows "x" in the same bubble and expects wordWrap to be off again. Pinning both directions catches stale state as well as overflow.